When /proc is not mounted, saving fails with an error that makes no sense. This happens in some containers, chroots and minimal systems. The message reads "The file "results.txt" could not be saved: No such file or directory", even though the file plainly exists. The user cannot tell what is wrong.

Saving should still fail and leave the earlier file untouched, with no stray file left behind. The message should say that saving needs the system's /proc and that it is not mounted. Code that catches the exception should still see ENOENT as the error number.

A save reaches the files it holds open through /proc/self/fd. `PathOf` reads the link at /proc/self/fd/N to learn the real path of an open file or folder. `LinkNamelessFile` calls `linkat` on a /proc/self/fd path to give the nameless file its name. Without /proc, each of these fails with ENOENT. `TakeExistingFile` and `TakeNewFile` then return that errno when `PathOf` comes back empty. `ReasonText` turns it into "No such file or directory", which reads as if the user's own file were missing.

I'll add a second sentinel next to `kChanged`: `kNoProc`, set to -2. A small `ProcError` maps ENOENT to `kNoProc`, but only when /proc/self/fd itself cannot be reached. That way a truly missing file still reports ENOENT. I apply it only at the three call sites that go through /proc, not to errno everywhere, so unrelated ENOENTs keep their meaning. `ReasonText` gets words for the new sentinel.

The throw sites currently compute the exception's error number as `error == kChanged ? 0 : error`. That would now leak -2 into it. I'll move this into a shared `ErrorNumberOf`: 0 for `kChanged`, ENOENT for `kNoProc`, since that is what the system said. Both throw sites in the saving class will use it. Any other place that treats a negative error as an errno probably still needs a look.

The test needs a process where /proc is really gone. The child unshares its mount namespace and makes / private recursively, so nothing propagates back. It then mounts a tiny read-only tmpfs over /proc and confirms /proc/self is missing. If any of this fails, it exits 77 to skip, and the test is skipped outright without root. It saves over an existing file and to a new name. It checks both exact messages, including "It was left as it was." only for the existing file. It also checks that the earlier bytes are intact and that no new file appeared.